The automation object model has no Application.Union. Scripts that build a multi-area range, such as Union(Range("A1"), Range("C1")), fail on it even though Excel supports it. Application.Intersect is also limited: it treats every argument as one rectangle and cannot take a range made of several areas, such as "A1:A5,C1:C5". I want Union to work as it does in Excel. That means up to thirty ranges, all from one sheet, with adjoining areas joined into one block and the rest kept apart. I also want Intersect to accept and return multi-area ranges, because existing macros depend on both.

Right now `Intersect` checks for between 2 and `kMaxIntersectArguments` (30) arguments. It reads each one with `ReadRangeObject`, which yields a single `CellRect`, and folds them into one optional overlap rectangle, with an `empty` flag once the overlap disappears. An argument from a different sheet than the first gives the runtime error "Method 'Intersect' of object '_Application' failed". No overlap comes back as Nothing. So only single-rectangle ranges work, and Union does not exist at all. The application object needs a `kUnion` id, a `Union` entry in `kMembers`, and a dispatch case in `Call`.

Union and Intersect validate their arguments the same way: 2 to 30 of them, missing optionals skipped, each a range object, all on one sheet. I want to pull that into a shared `ReadRanges` helper. It takes the method name so the error text stays exact for each caller: "Method 'Union' of object '_Application' failed" and the Intersect equivalent. The limit constant gets a neutral name because it now covers both methods. Each argument is read with `ReadRangeAreas` into a vector of rectangles, so a range like "B1,E5" contributes all of its areas. I collect one vector per argument and not one flat list, because Intersect has to intersect argument by argument. Union can flatten the lists afterwards.

For Intersect, I start from the first argument's areas and fold in each later one with `IntersectAreas`, stopping early once the overlap is empty. `IntersectAreas` returns an optional, which I take to mean it refuses when the pieces would multiply past a limit. On that refusal I return the Intersect runtime error instead of letting the work grow without bound. An empty result is still Nothing. Otherwise I return `CreateAreasRangeObject` over the overlap.

Union concatenates every area and passes the list through `JoinAreas`. I leave the merge rules to that helper: adjoining or contained pieces that form one rectangle merge, and other overlapping pieces stay as separate areas. That is Excel's behaviour, and it is why a union of A1:B2 and B2:C3 keeps both areas and counts 8 cells. Results have to come back as multi-area ranges, so this depends on the range object carrying other areas and exposing `Areas`. Evaluate's answer and Worksheet.Range also need to build multi-area objects. Those changes sit elsewhere, alongside the new range_areas header.

Edge cases to keep in mind:
- A missing third argument is skipped; the check still requires at least two.
- A non-dispatch argument such as a string gives a type mismatch.
- If the only first argument is missing, `ranges` could be empty. `CheckArguments` with a minimum of 2 probably prevents that, but `ranges.front()` in Intersect depends on it, so I should confirm.
- Union never returns Nothing, since every argument has at least one area.

The tests should cover each case with both the address text and the cell count:
- Union of A1 and A2 joins to $A$1:$A$2.
- A contained range collapses to the larger block, in either argument order.
- Overlapping columns A1:A3 and A2:A5 merge to $A$1:$A$5.
- A1:B2 with B2:C3 stays two areas.
- A gap between arguments, plus a multi-area argument, gives "$A$1:$C$1,$E$5".
- Intersect of multi-area ranges keeps the overlap in every area.
- Intersect with no common cell gives Nothing.
- A second sheet gives DISP_E_EXCEPTION, one argument gives DISP_E_PARAMNOTFOUND, and a string argument gives DISP_E_TYPEMISMATCH.
- Inputs with many overlapping pairs fail instead of running on.